The "Синхронизация" tab in the main window is an empty page. Users cannot exchange seances with the remote side or see the patient's and doctor's e-mail addresses. The card already stores those addresses, but nothing shows or edits them. The tab should hold the working exchange panel. It must act on the seance and patient currently selected in the course tree and save pending edits before it runs. Changing an e-mail there should mark the patient card as edited so it gets saved. The tab's title and the panel's texts should follow the chosen interface language.

Today `BuildRightSide` adds a bare `QWidget` as `tsSyncPanel`, so the exchange page is blank. The patient card code carries a comment saying the e-mail fields come with the exchange, so `SavePatientChanges` leaves "PatientEMail" and "DoctorEMail" untouched. The addresses live in the record, but the user has no way to see or change them. `TranslateCaptions` never touches that tab, and its title stays the hard-coded Russian one.

The exchange logic (sending a seance, checking addresses, writing the GUID) needs several things that only the main window knows. It needs the focused node in `CourseTV` and its caption, the patient behind `CourseTV->PatientNode`, a way to save everything, refill the course, repaint a node and reset the results view. One option is to have the panel include the main form and reach into `CourseTV` and `PatientTV` directly. I'd rather not tie the sync code to the form's widgets. Instead I give `TSyncPanel` a `Ports` structure of callbacks and fill it in a separate `WireSyncPanel`, called from `FormCreate`. The sync commands stay testable with stub callbacks, and the form stays the only place that knows its trees. Creating the panel and assigning it to both `tsSyncPanel` and a typed `SyncPanel` member keeps the tab-index code working on `tsSyncPanel` unchanged.

For edge cases, `FocusedSeanceNode` returns nullptr when nothing is focused, and the send command already turns that into an information box. `CoursePatientID` returns an empty string when `GetPatientNode` finds no patient. `FocusedCaption` and `RepaintFocused` pass `FocusedNode()` straight through. I still need to check that `GetCaption` and `InvalidateNode` accept a null node. `EmptyResultsView` reuses `bSes0RRClick(bSesRR[0])`, the existing way to show the first results page. In `TranslateCaptions` I call `SyncLoadLang()` on the panel and set the tab text from "Sync.Tab" with an empty default. That key must be present in the language tables or the tab loses its title. `TranslateCaptions` now dereferences `SyncPanel`, so it must not run before `BuildRightSide`. The call order needs a look.

The card code has to change too. `FillPatientInfo` fills the panel's two e-mail edits, and `SavePatientChanges` writes them back. The panel's `EMailEdited` signal connects to `PatientInfoChange`, so typing an address marks the card modified like any other field. Alongside this, `FormCreate` creates `fmRVFEditor`. `FormDestroy` clears `fmRVFEditor` and `fmAlgorithmSetup` next to the other form pointers, and the headers for those forms and `SeanceData` are included here.

A test should check a few behaviours. With no focused node, sending reports that and sends nothing. With no patient, `CoursePatientID` is empty. An edit in either e-mail field marks the card modified, and after a save the values read back through `FillPatientInfo`. Switching the language retitles the tab from "Sync.Tab". Starting an exchange calls `SaveChanges(true)` first, so unsaved card edits are not lost.